When a project's programming-target byte is changed outside the program and the project is then opened, "下载程序" does not reliably program what "配置芯片" shows. The memories sent can differ from the ones the dialog lists or ticks. Merely opening the dialog and pressing Cancel can also change the download targets. When the byte names no memory at all, the download should be refused with "下载失败！烧写模式未选择任何存储器，请在配置芯片中选择烧写模式！" before any frame goes out, and never be reported as done. This should hold for every flash chip, including those whose dialog shows no target.

Today the target byte in the image is read and written in several places, each with its own bit logic. The option engine's Target step masks the byte with 0xFE or 0xFD depending on whether the list text is "2", and leaves it alone for "3". Its decode switches on the low two bits and leaves the slot untouched when both bits are clear. The flash codec's target_item_write and one_box_write/one_box_read repeat the same masks and the bit-per-box reading. On top of that, TargetList::show and TargetBoxes::show call set_download_targets. So the download targets follow whatever the dialog last displayed, not what was stored. A project whose byte was hand-edited can therefore end up sending one thing while the dialog shows another, and the result depends on whether the user happened to open "配置芯片".

The cause is two sources of truth that drift apart: the decoded slot text that the dialog shows, and the download targets that set_download_targets records. I want one set of helpers in the programming-target code to own the mapping. Those are image_target_byte, target_byte_of_list_text, list_text_of_target_byte and targets_of_boxes, and the option engine and flash codec call them. Showing should only display the stored target; only encode, on OK, sets download targets. I prefer this to patching each copy of the masks, because every copy already repeats the same address lookup and bits, and the only way to keep them equal is to have one.

The edge cases are bytes whose low bits name nothing. With 0x00 or 0xF8, list_text_of_target_byte gives no text, so the slot keeps what it had. The dialog then shows the earlier target, and the download has to follow that display, not the raw byte. For chips with three boxes, bit 2 is the boot loader, and it only counts when the chip has boxes. Chips whose dialog shows no target at all still carry the byte in their projects. For those, the download should follow bits 0 and 1 (and 2 if boxed). If that names no memory, the download must be refused up front.

PdoField and TargetBoxes should use the shared bit constant and box_text instead of literal 0xFB and "1"/"2". The Frame test that expected show to set eeprom at once now has to expect the opposite, since show no longer writes download targets.

The test I add parametrizes over target_models plus every flash model. It stores a flash-only target through the dialog, or, for chips without a dialog target, accepts settled clock and LVR options. It then saves the project as .WRT and rewrites the byte at kTargetByte to each of 0x00 and 0xF8 through 0xFF. Rewriting means finding the 32-byte S1 record for that row and recomputing its check sum, or adding a record before S9 when the project left the row out as blank. After reopening it loads the EEPROM and boot files where needed. It reads what the dialog shows by cancelling it, from the MTP_MODE list or the three MTP_MODE boxes.

The test must pin down four things. The byte the programmer receives at kTargetByte has the flash, EEPROM and (for boxed chips) boot bits equal to the shown or byte-derived target. EEPROM row frames appear only when EEPROM is a target. An empty target produces the refusal text and no frames at all. And opening the dialog to look, then cancelling, changes nothing the download relies on.